Several test files each carry their own copy of the cast that turns a std::string into a byte span for the library's readers. One file keeps a private unsynchronisation helper, and the large-tag test hand-rolls a cruder one that inserts a zero after every 0xFF. These shared helpers should live once in the common tag-bytes test utilities, so every test builds tags the same way.

Right now the POPM rating tests define a file-local Unsynchronised that follows the writer's rule. It adds a zero byte after a 0xFF when the next byte is zero or at least 0xE0, and after a final 0xFF. The large-tag test instead loops over the body and inserts a zero after every 0xFF. For that body the two agree, since its only 0xFF is followed by 0xE0, but it is still a second definition that can drift from the first. The reinterpret_cast of data() and size() into a span of uint8_t is repeated across the frame-listing, diff, builder, rating and large-tag tests, and one of those tests also has its own local Bytes wrapper.

I am moving Unsynchronised, along with its comment, into the tagbytes header and source. Next to it I am adding AsBytes, which returns a span over the string's bytes, and I am adding <span> to the header. Then every caller switches to these two helpers, and the local copies are dropped.

One thing needs care in the builder test. There, AsBytes receives a temporary string, so the span points into memory that is freed at the end of the full expression. That is fine only if SetBytes copies the bytes before returning, which probably holds but still needs a look. The old code also passed a hard 10 as the length, while AsBytes uses the string's size. I should check that "ID3\x04\0\0" plus Syncsafe(...) really is 10 bytes long. The existing tests should keep passing unchanged, since they still exercise the same bytes.